When the output directory given to the procedure-run driver does not exist, the run's output files cannot be written. The program still says nothing useful about it, and it can still exit 0 and go on to the Java run. The closing status line also leaves out how the run actually went. I want three things. The output directory should be created, with any missing parents. Each run's final line should also give the status word the procedure left and how many score-code statements were refused. The program should exit non-zero whenever a run fails or a file could not be opened.

Today `main` takes OUTDIR as given and passes it to `run_once`, which assigns the file references under it. `run_once` runs the procedure entry, copies the host log to stderr and prints "MORVEX C/Java run ended with status N". `main` starts the Java run only when the C run's status is 0, and exits 0 exactly when the last status is 0. If OUTDIR is missing, every output open fails in the host's open service. That service returns a failure code without logging anything, and nothing shows it came back as a bad exit status. So a run can look successful and leave no files behind.

The host now provides the missing information. `hs_open_failures` counts opens that failed, and each failure is logged with its path and reason. `hs_status_word` gives the status word of the shared area, or -1 when no procedure ran. `hs_syntax_errors` counts refused score-code statements once each. I read all three right after `hs_run_entry` and before `hs_shutdown`, since shutdown and the next init may clear them. `hs_files_install` resets the open-failure count, and that is probably reached through `hs_init`. I should confirm this, because the count has to belong to a single run. The status line gains ", status word W" only when W is 0 or more. It gains ": N syntax error(s) in the score code" only when N is above 0, with the plural chosen by count. A new out-parameter, `opened_all`, carries the result back to `main`.

I would rather create the directory than report the failed opens after the fact. The missing directory is the common cause, and fixing it up front keeps the run useful. I also don't want to call out to a shell to do it. My `make_directory` walks the path and calls `mkdir` on each prefix, ending at the full path, where the terminating NUL acts as the last separator. It starts at index 1 so a leading slash never becomes an empty prefix. It skips positions just after a slash, so doubled or trailing slashes don't cause repeated calls. `EEXIST` is tolerated, but then `stat` has to confirm the prefix is a directory. A regular file sitting in the path gets reported as "cannot make the output directory X: " followed by the ENOTDIR text. Any other `mkdir` error names the prefix and `strerror(errno)`. On failure `main` returns 1 before running anything. Mode 0777 leaves the umask to decide permissions.

The open-failure check still matters when the directory exists. The directory may be unwritable, or an input path may be wrong. So the Java run also requires `opened_all` from the C run, and the final exit requires both `status == 0` and `opened_all`. `opened_all` is overwritten by the second run. That is fine because the Java run only happens when the first run opened everything.

The file's header comment needs to say that OUTDIR is created, what the closing line contains, and when the program fails. `<errno.h>` and `<sys/stat.h>` have to be included.

Tests should check several things. A nested, missing OUTDIR gets created and the outputs land in it. A path with a trailing slash or doubled slashes works. An OUTDIR that names an existing file, or runs through one, exits 1 with the message and starts no run. An unwritable directory produces logged open failures, exit 1 and no Java run. The closing line shows the status word and the "1 syntax error" versus "2 syntax errors" wording, with a statement the procedure reads twice still counted once. A clean run keeps exit 0.